An import holds each record member (memories, projects, audit runs) whole in memory as text, and to get that text it decompresses the archive a second time, up to the last record member. A large archive therefore costs as much memory as its biggest record member, and reading it twice costs time. The import should read the record members only in the survey that already checks the archive, and then hold about one line of a member at a time. Its lines, entries, errors and byte accounting must stay as they are when members are held whole.

Today the survey's sink, VectorSpoolSink, parses the vectors member as it streams past and spools the parsed entries to a file. For the other members it only counts them and notes the position of the last record member. read_import then takes the archive again and reads it block by block up to that member, so the vectors member is not decompressed twice. It stores memories, projects and audit_runs as strings on ImportInput. The hold charges the full length of those strings plus each vector once. The existing test pins exactly this: fewer than ten blocks read, the record texts equal to the originals, and a hold of memories.size() + projects.size() + vector_bytes.

The cost is in the record members themselves. A member of many megabyte-sized memories is held entire, and the archive is read again to get it. The survey already sees every byte of those members, so I can extend the sink the same way it handles vectors. I'll rename it SurveySink, give it the plan, and on begin_member pick a spool for memories, projects or audit runs, clearing it so that a later member of a name replaces an earlier one. member_data then appends the bytes. members_to_read and member_sizes become unnecessary. The plan gains three SpooledMember fields, each an unlinked MemberSpool plus its longest line length. read_import drops the archive parameter entirely.

I considered keeping the second pass and streaming lines out of it instead of holding the text. That still decompresses everything before the last record member twice, and it couples the batching code to the archive reader. Spooling during the survey reuses the mechanism already proven for vectors and keeps read_import free of archive parsing.

Reading lines back needs a SpoolLineReader. It holds one block of SPOOL_BLOCK_BYTES (1 MiB) and the current line. It keeps at most max_line + 1 bytes of a line and reports its whole length through length(), so an overlong line can still be refused by its length. held_bytes gives what a reader holds, and the hold now charges that instead of the member text. For the small test archive that is a block plus its longest line. Because the batch code now parses from a line rather than from slices of a held member, the per-line accounting has to grow. RECORD_LINE_COPIES goes from 2 to 6 to cover the parser's growing buffers, the tree text, the record and its write copy.

The edge cases are mostly about line breaks. I need to accept "\n", "\r" and "\r\n" and pass over blank lines (whitespace only) as before. A "\r" may end one block while its "\n" opens the next, so the reader must remember that the next "\n" belongs to the line just ended; a skip_newline_ flag does this. A line longer than a block must still be assembled whole up to the cut. An empty member yields nothing. When a line is cut, the kept prefix includes leading spaces, since trimming isn't applied to what's held.

The main test should now check that the members come back line by line from the spools, that audit runs are empty, that the block count stays small, and that the hold is (1u << 20) + 8 + vector_bytes. A second test should feed each line-break case through a spool: a CR/LF straddling the 1 MiB block end, a line longer than a block, blank lines, empty input. It should also check a cut at max_line 10, giving "   wwwwwwww" with length 103, then "short" with length 5, then the end.